When several sets of wow delay lines run in step, each set works out its own sweep. Examples are two channels' band wows with the same rate, depth, delay and phase offsets. Every set computes the same oscillator values and the same chain of ramp steps, sample by sample, even though the delays come out identical. I want a later set to reuse the sweep an earlier set already worked out for the same block whenever it starts from exactly the same state. The output must stay bit-identical to each line run alone, including when settings briefly differ or lines are reset. This matters because the sweep is a large part of the cost of multichannel wow.

Today ProcessBlocks takes lines in batches of up to 32. Each line not yet run leads a group of later lines in step with it, and the group goes to RunInStep<1|2|3, false>. RunInStep works in pieces of 64 samples. For each piece it evaluates the oscillator four lanes at a time through SinCos::Evaluate, turns that into targets with SweepTargets, and finds the furthest target to decide whether the piece can be read "straight", meaning without wrapping. Then it steps the ramp with follow() sample by sample while reading. That ramp chain and the oscillator are the parts a second channel repeats for nothing. Nothing carries over between calls, so two channels' sets of lines compute identical delays independently.

My plan is for the caller to hand over one recording per line position. The group led by lines[k] then either records its sweep into sweeps[k] or replays it. The recording stores the leader's starting state (phase, phaseIncrement, rate, depth, sampleRate, length, writeIndex, baseDelay and the whole delaySmoother), the delay used at every sample, the straight flag for each piece, and the final ramp and phase. Replays() compares that starting state exactly, including every field of the smoother, and also requires n to match the recorded count and the line not to feed back. Comparing state, instead of trusting the caller to say "these are in step", keeps outputs bit-exact. A depth change on one channel, or a reset of only one set, simply falls back to recording. Exact float equality is correct here because replaying is only valid if the computation would reproduce the same bits.

I considered making the sweep a plain array parameter, or a new non-templated path. Instead I add a third template parameter, SweepUse with none, record and replay, defaulting to none. That way the existing perSample callers are untouched and the replay path compiles without any oscillator code. A small lambda, delayAt, yields the recorded delay on replay, or steps the ramp on the other paths, storing the result when recording. The straight decision is read from the recording on replay, since the targets needed to compute it are never produced. This is valid because writeIndex and length are among the compared fields and ramp.snapNext is part of the compared smoother. RunGroup replaces the three-way if with a 3×3 table of function pointers indexed by group size and use. Use is 0 when there is no sweep or n exceeds the prepared size, 2 when the leader replays, and 1 otherwise. The old four-argument ProcessBlocks forwards with nullptr.

Some edge cases need care. Blocks larger than what Prepare allowed must neither record nor replay, or they would overrun the buffers. The check on n against delays.size() covers that in both RunGroup and Replays. The straight array needs one entry per piece, so it gets maxBlock/sweepPiece + 1 entries. On replay, the ending ramp and phase must come from the recording so that the member updates after the loop leave every line where running alone would. Prepare resets recorded to -1 so a stale recording cannot match. Group membership is decided per batch, so sweeps + first + k indexes by the leader's position. The caller has to keep line positions consistent across sets for this to help. It stays correct either way, because a mismatch only forces a recording.

Outside this file, the header gains the Sweep class with Prepare, the sweepPiece constant that replaces the local piece of 64, the SweepUse enum, and declarations for Replays and RunGroup. Callers such as a multichannel stage probably need to prepare and keep one Sweep per band and pass them in. That still needs a look.

A test should build two sets of three lines, two in step and one offset by a third of a cycle. It should feed both sets through ProcessBlocks with shared sweeps and compare every sample, the phase and the delay against lines run alone with ProcessBlock. Varied block sizes (512, 37, 64, 1, 200, 511) exercise partial pieces. A stretch where the second set's depth differs must fall back to recording, and a reset partway through must restart both sets in step.